In a stage race, teams ignore a break until it is within 80 km of the finish, even when a rider in that break is gaining enough to pass their leader in the overall standings. A team whose leader sits high in the general classification should chase such a break early on a flat stage. How high the leader must be, and how close the threat must come, should be tunable.

At present actuarFinal returns early unless the group is within DISTANCIA_80KM of the finish. So on a long flat stage a team does not chase a break holding a rival who is about to take its leader's overall place. I want a new test that uses the overall standings. The leader must be in the first N places, and a rider from another team in a small group ahead must have an overall time, less his lead, that comes within a margin of the leader's. When both hold, the 80 km limit should not apply. I keep this to flat stages, because in the mountains the climbs decide and an early chase would wear the team out. I add two settings to TAjustesFisicos: puestosAmenaza, default 10, where 0 turns the rule off, and margenAmenaza, default 120 seconds. Both are read from rr_ keys, so the key table needs those two entries.

There are edge cases to guard against. The first stage has no standings. A rider can be missing from the standings, which gives -1. Gaps in the group list can be unmeasured. The standings count milliseconds, while the gaps count ticks. The tests should cover a rider just inside the margin, just past the leader and just outside the margin. They should also cover the leader ranked outside the defended places, places set to 0, the first stage, and a mountain stage.